Checking whether an operand can go into the archiver's run script works only by throwing. A caller that wants to report the reason, collect several reasons, or decide quietly before acting has to catch an exception to do it. Operand checking should give the reason as plain text, and an empty result when the operand is fine. Writing the run script for a command should check and render that command only once. There should be no way left to write the script from unchecked text.

Today `CheckEncoding` throws an `ActionError` when `RunScriptEncodingProblem` objects to a piece of text. `CheckOperand` calls `BuildFolderSource` and relies on it to throw when the operand cannot be carried, then calls `CheckEncoding`. Both are void. `RunScript::WriteRunBat(const Command&)` calls `RunScriptLine` only for its checks and throws away the result. It then renders the command again and hands the text to the string overload, which doubles the percents a second time inside `RunScriptBytes`. That string overload is public, so any caller can write a script from text nobody checked.

I'll make the encoding check return its message, with an empty string meaning no problem. `RunScriptLine` throws that same message, so its behaviour and its text stay as they are. Operand checking becomes a function that returns the reason. It asks `UncarriableProblem` first and falls back to the encoding problem, so a folder that cannot be carried takes precedence. This avoids building a folder source just to get a refusal. I still need to confirm that `UncarriableProblem` refuses exactly what `BuildFolderSource` threw on. The script frame goes into one helper that `RunScriptBytes` and `WriteRunBat` share. `WriteRunBat` then frames the line `RunScriptLine` already produced. The text overload turns into a `Write` that takes finished bytes. Every caller of `CheckOperand` and of the string `WriteRunBat` has to move over; those callers still need finding.

Tests should pin down several things. An acceptable operand gives an empty result. An uncarriable operand gives that message even when its encoding is also bad. `RunScriptLine` still throws the quoted "cannot be passed to the archiver" text. The bytes from `WriteRunBat` for a command match `RunScriptBytes` of its rendered form, and they equal what lands in the file.